The limit on how many stages an automatic mesh selection may run is written as a bare 12 in more than one place outside the calculation. Recognising the "selection stopped" note in the process text is also done in its own place. If the calculation's real limit or wording changes, output checks and guards quietly stop matching. Both should come from one shared source.

Today CheckOutputs works out how many approximation files a run may write: the problem's approximations, plus one for ctAstim, plus kMaxSelectionStages (a local 12) for ctChoose in AutoMode, or one otherwise. The command-line GuardOutput keeps its own kMoreApproximations, also 12, and lists that many approximation names beyond the counted ones to protect. RunFile scans texts.Process for lines starting with the local kSelectionStopped text and returns the last one found, or an empty string. None of these copies are tied to the calculation itself, so a change to the stage limit or to the note would leave files unchecked or unguarded. It would also stop the stop note being reported, and nothing would flag the mismatch.

I'll take the stage limit from the calculation's own constant, which is probably declared in calc/Calcul.h, and use it in both places. I'll move the stop-line detection into a helper that lives next to the code writing that note, and RunFile will just return its result. The helper has to keep the present behaviour: the last matching line wins, and it returns empty when there is no match. Tests should pin that an auto-mode check covers exactly the shared limit's worth of approximation files, and that a stopped selection returns its note while a finished one returns nothing.